The test double that stands in for the PLC link is hard to maintain. Every overridden method builds its own call line by hand and separately repeats the handle bookkeeping, and injected failures are found by parsing the operation back out of that finished line. Adding or changing an operation means copying the same pattern again, and a small slip can make the recorded line and the failure key disagree. I want one consistent way for the fake to log calls, look up failures and hand out handles, while tests that compare the recorded calls keep passing.

Today each override in the fake link formats its own line with QStringLiteral and arg, then passes it to record together with the variable name. record appends the line to calls, tells onCall about it, and looks up the failure code by taking the first word of the line with section and adding a space and the name. createVarHandle and connectVar each repeat the same allocation: on success they take m_next++, store the name in m_names, and write the handle back. write sits on top of record and stores the value under the handle's name on success. The formatting is spread over a dozen places, and the failure key is worked back out of text that was just built.

The fix I want is a single call(op, name, args) helper. It builds the key as the operation, a space and the name, which is exactly what failures is keyed by. It then logs that key, plus the space-joined arguments if there are any, and returns failures.value(key, 0). Building the key first removes the parsing step, so the recorded line and the failure lookup always agree. A small make(code, name, handle) holds the shared allocation, so createVarHandle uses it directly and connectVar uses it with the "notify:" prefix, still setting lastUser only on success. I could have kept record and only factored out the arg chains, but that would keep the odd split between the line and the lookup key. Putting op, name and args into one helper is the smallest shape that covers every method.

write changes too. It now takes the operation, the handle, the size and a QVariant. A bool must still be logged as "true" or "false", so write checks typeId against QMetaType::Bool and otherwise uses toString. writeVarInt passes int(v) so the qint16 is logged as a plain number. The read methods keep their pattern: call, then on code 0 fill the output from values under nameOf(handle). With this in place the individual overrides shrink to one or two lines, and I move emitConnectUpdate and emitStateChanged up next to the other public helpers.

The edge case is the methods without a name. Before, releaseLink and showProperties were logged as the bare word, while the failure key for them was the word followed by a space. With call, the key and the logged line are both the word plus a trailing space, because the space comes before the empty name. So failure injection behaves as before, but the recorded line now ends in a space. That also means callsOf("releaseLink"), which matches on the operation followed by a space, now finds these calls. Any test that compares these two calls as exact strings still needs a look.

For every other operation the logged text should come out character for character as before: "connectVar name mode cycle", "readVarBool name size", and for writes the name, size and value text. The existing expectations, such as the list of createVarHandle lines plus "connectVar K1.anford 4 1", therefore still hold. The test that walked every handle field through nameOf can drop to the record checks plus the ordered release list, since the delete lines already show each field held its own handle.

A test should pin down a few things. The logged call lines stay unchanged for every named operation. A failure set under "op name" is returned and leaves the handle at 0. Bools are written out as true or false. A successful write is visible to a later read of the same variable. And connectVar records lastUser only when it succeeds.